Inflating a zlib block already held in memory is slow and uses a lot of memory. Output is assembled in small pieces, and the decompressor first copies a block it already has in memory. We want in-memory decoding to be direct. Output, size-limit behaviour and truncation errors must stay the same, and bytes after the end of the stream must still be ignored.

Today InflateBytes pushes the input through a TInflater in pieces of kInflatePieceSize. An emit callback appends each decoded piece to a vector. So zlib keeps its own window copy, and the output is copied piece by piece. TCompressor::Decompress also calls ReadAll on the block even when it is already a TMemoryStream. I will drive z_stream directly into one buffer that grows by doubling and is not zero-filled. It starts at eight times the input size, clamped between the piece size and kMaxDecodedSize+1. Input and output are fed in chunks no larger than UINT32_MAX, because zlib's counts are 32-bit. The extra byte past the limit separates a stream that ends exactly at the limit from one that keeps going. A Z_BUF_ERROR that makes no progress means the input is truncated. Z_STREAM_END stops decoding, so trailing bytes are ignored. The decompressor gains a pointer-based path and reads a memory stream in place.

Tests should cover the zip-bomb limit through InflateBytes too. They should also cover output sizes of 0, 1, exactly and just over 32 KiB, and several MiB, each with junk appended after the stream.